The entry window's public interface still carries names from its older form. Its menu accessors are mnuEdit, mnuAddLine, mnuDelLine, mnuUndo and mnuRedo, and it reports its size through sizeInTwips even though callers only need a design size to scale to the screen. The other child windows are moving to plain descriptive names. This window should follow them: an edit menu, insert-row, delete-row, undo and redo actions, and a design size. Then tests and the host can treat every window the same way.

The header names everything in the old menu style. The accessors return mnuEdit_, mnuAddLine_ and mnuDelLine_, and mnuUndo()/mnuRedo() expose the undo and redo actions. The size override is sizeInTwips(), and in the source it returns the pair Entry::kWidthTwips and Entry::kHeightTwips. The constructor converts that pair with TwipsToPixels. The result-list and tickets windows are being renamed the same way: editMenu_, undoAction_, redoAction_, insertRowAction_, deleteRowAction_, and designSize() scaled by ScaledToScreen. If the entry window keeps its old names, it would not compile against a base class whose virtual is now designSize.

My plan is to rename the override to designSize() and rename the accessors. The menu accessor becomes editMenu(). The action accessors become insertRow(), deleteRow(), undo() and redo(). The members get an Action suffix so they do not collide with those accessor names. I am keeping the Undo() and Redo() slots, which differ from undo() and redo() only by the capital letter. That is legal C++, but I need to watch for any call site that relied on the old mnu prefix to tell the two apart.

Several other pieces have to change with this. The source needs its object names updated: "editMenu", "insertRow", "deleteRow", "undo" and "redo". That matters because tests or the host probably find these actions with findChild by name. The Entry constants become kDesignWidth and kDesignHeight. The include moves from main_frm.h to main_commands.h. Every caller of mnuAddLine() and the other old accessors probably needs a look. A test should check three things: designSize() returns the Entry design constants; ownMenus() returns the edit menu; and each action can be found under its new object name and still has its shortcut.